Several Beeline-related sources, including this test file's corporate-account cases, no longer match the layout the project's formatter produces. The column alignment in the expected-value string lists is off. At least one long `QCOMPARE` call wraps differently from what the formatter wants. Some parser and test-helper code is also laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated churn, which buries real edits in review and may trip a formatting check. I want these files brought in line with the formatter's output, with no change to what the code or the tests do.

The test data for `beelineCorporate` builds rows with `QTest::newRow` and feeds `QStringList` literals of expected `key=value` pairs such as "Balance=88.8" and "TarifPlan=Мой Билайн". Those lists were hand-aligned into columns, but the padding does not match what the formatter computes. In the "prepaid with services" and "prepaid, balance only" rows, the second and third columns sit a space or so short. In the two profile rows, the first column's padding differs from the width of the longest first-column entry. The "balance and unbilled calls" list is laid out as three pairs of two, where the formatter wants two rows of three.

The cause is almost certainly that these lines were written or edited by hand and the formatter was never run over them. Its column alignment for braced initializers probably depends on display width, and the Cyrillic strings make manual alignment easy to get wrong. The wrapped `QCOMPARE` on `reread.services(login)` is probably the same story. Its long service-XML literal forces the formatter to break right after `QCOMPARE(` and indent the arguments one level, instead of aligning them under the opening parenthesis.

I could hand-tune the spacing to something I find prettier, or shut the formatter off around these tables. Both options leave the next formatter run fighting the file, and the mismatch would just come back. Accepting the formatter's output exactly is the only stable fix. That also means the other files it touches at the same time get the same treatment. The Beeline parser's multi-line `endsWithBreak` gets collapsed onto one line, and a few long `isCellLine`/`has` conditions and the `Currenc` and `std::max` assignments get rewrapped. A test helper's `runOne` lambda around `ParseBalans_BeeNew3` gets split, and the sibling parser test's `newRow` chains get reshaped. I should take all of these as the formatter emits them rather than picking only some.

The risk in a formatting-only pass is a silent content change. A string could be split or joined wrongly, an element dropped from a list, or the order in which `<<` streams into a row's columns shifted. In the test data, the row order, the count of entries in each expected list and every literal must stay identical. So must the `join(QStringLiteral("\r\n"))` applied to the services list, and the check `QTest::currentDataTag() == QByteArray("prepaid with services")`, which depends on the exact tag text. In the parser, the reflowed conditions must keep their `&&`/`||` grouping. The `issa.Internet == 0 && (… || …)` test is the one to watch, since its inner parentheses are what make it correct.

Nothing else should need to change. No signatures, includes or data files are involved. If the project keeps a formatter config, I leave it alone. This pass conforms to it and does not redefine it.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The data-driven rows for the corporate, prepaid and profile cases should keep passing with the same tags and the same expected lists. Running the formatter over the touched files afterwards should produce no further edits. That second run is the real check that the layout now matches.